The player's log lines on stderr can be broken up or hijacked by the text they carry. A file name with a newline starts a fake log line, and control characters can drive the terminal. Each log message should stay one inert line, whatever a file's name contains.

Right now LinuxProcess::Log writes "slidesaver: " and the raw text to stderr, then a newline. Much of what reaches it is probably built from file names in a folder the user points us at. Those names can hold newlines, escape sequences or other control bytes. A newline splits the message into what looks like two slidesaver lines. Escapes go straight to the terminal. The fix belongs at this one sink rather than at each caller, so I run the text through the shared Printable helper from common/printable.h before formatting. slidepack's notes and picture-name errors are moving to the same helper, so both tools escape the same way.

I keep the prefix and the trailing newline as they are, and add a short comment saying why. I need to check how Printable treats non-UTF-8 bytes, tabs and an empty string. A test should pin down that text containing a newline and an ESC byte becomes exactly one line with no raw control bytes, and that plain text passes through unchanged.